Today a ping request carries the server's clock reading, and the server accepts an echo of any stamp it still holds. A client that can guess that reading can send its echo before the request reaches it, and the server then shows a ping lower than the client's real one. The ping the server shows and smooths should count only echoes of something the client could not have known before the request arrived.

Right now ServeClient writes Base_Time into the SVP_PING message, and SV_NotePingRequest stores the same number in the pingStamps ring at pingRequests % SV_PING_STAMPS. On CLP_PING, TakePingStamp looks for the echoed number among the stored stamps, zeroes it so each request counts once, and the ping becomes SV_Age of the echoed value. The stamp is therefore both the send time and the proof that the request arrived. Because it is a clock reading, it is predictable: a client can echo a value that is due to be sent soon, and when it matches, the age comes out smaller than the real round trip. Obscuring the clock value would still tie the proof to the time. I would rather split the two. Each slot will hold an unpredictable token, drawn with Base_UnpredictableRandom, alongside sentAt.

The token is redrawn while it is zero, because zero marks an empty or already-echoed slot. SV_NotePingRequest returns the token so the caller can write it into the message. TakePingStamp will return the age, or -1 when nothing matches, and the CLP_PING handler breaks on a negative result. The header comment and the declaration need updating to match. The tests should pin down three things. Echoing the send time must leave smoothedPing unchanged. Echoing the returned token must measure the ping from sentAt. After SV_PING_STAMPS further requests, an earlier token must no longer count, while the oldest token still in the ring does.